Counting alleles per population from a VCF is slow on large files. Every variant goes through the general genotype-and-keys reader, even though most lines are biallelic diploid calls with GT first and usually DP second, like "0/1:12:…". I want allele counting to read such lines much more quickly. The counts, diploid allele and heterozygote tallies, one-allele-call counts, variants-without-DP counts and bad-call notes must stay exactly as they are now, with and without depth masking. Any line in a less common form should keep going through the existing readers, so that their values and error reporting are unchanged.

Today GetVcfAlleleCounts calls XtrGenotypeAndKeysMem for every variant. That call fills per-sample allele slots and handles DP through tag and parameter lists. It is general and correct, but it parses each call field by field, even when the line is the plain biallelic diploid case that dominates real data. The cost is in that generality. I want a narrow reader in TVCFFile that recognises the common form. It should give up the moment anything differs, so the caller can fall back to the general path without a change in results.

The reader takes a variant index and fills one byte per sample, 3 * first + second, where each allele is 0, 1 or 2 for missing. When asked, it also fills a DP value, 0 when absent, empty or ".". It returns false unless all of these hold: the line splits, there is a FORMAT column, GT is at position 0 with an identity allele mapping and exactly two raw alleles, and every call is either a lone "." or a character, then '/' or '|', then a character, with ':' or the end after it. The allele characters are only '.', '0' and '1'. Subtracting '.' maps '.', '/', '0', '1' to 0 to 3, so one unsigned comparison plus a check that it is not 1 rejects anything else. A small table then turns the result into the slot code. I locate DP with VcfFindItem on the FORMAT column. When DP is item 1 I scan straight after the genotype. Otherwise I use SeekItem, and a missing item counts as depth 0. A DP that is not 1 to 9 plain digits, an empty item or "." makes the whole line fall back, because the general reader is what reports such errors. Samples past the last column present are filled as missing with depth 0. NoteLineShape is called so the report still records line-shape notes as before.

In the caller I use this only when ploidy is 2 and the line has two alleles. If minDP is set and FORMAT has no DP, every call is dropped, so I count VariantsNoDP and move on. Otherwise each sample adds one to a per-population tally of 18 codes: the 9 call codes, with 9 added when the depth is below the homozygote threshold. Samples with depth below minDP, or with no population, are skipped. Then each tally entry gives its counts multiplied by k. A low-depth homozygote counts one allele. Two called alleles feed al_pop and het_pop, and a single called allele adds to OneAlleleCalls. This should match what the general path does after its masking, but the matching rule is the key risk, and I need to check it against the existing code.

I could instead speed up XtrGenotypeAndKeysMem itself. But its tag and parameter machinery serves other callers. A separate all-or-nothing recogniser keeps the general reader untouched and makes "equal results" easy to argue.

The test writes the same random calls twice, once with GT first (GT:DP:GQ or GT:GQ) and once with GT last (GQ:DP:GT), which always takes the general path. Both files must give equal LocOfs, ac_global, ac_pop, al_pop, het_pop, OneAlleleCalls, VariantsRead, VariantsNoDP and BadAlleleCalls across several minDP and homozygote-depth settings. The random calls should include haploid calls, calls with allele 2, three-allele lines, empty and "." DP values, and leading zeros in DP.